The CLI's `dump` command with `--json` needs to emit resources in a form that scripts can compare reliably. Today the JSON output's keys do not match the field names of the in-memory models. That makes it awkward to diff a BHAV or STR# dump against what the code calls those fields. The keys should be exactly the model's field names, and nested data (BHAV instructions with their operand bytes, STR# items grouped per language with value and description) should be exposed as structured arrays. The plain-text dump of a BHAV should show branch targets by name, such as True and Error, rather than as raw numbers.

`dump` is the command people reach for when they want to script against the sample file. If its JSON keys drift from the model's field names, every script has to carry a translation table. I want the serializer to use the model's field names directly. For BHAV that means headerByte7, instructionCount, instructions, localCount, parameterCount, revision, signature and type. Each instruction carries opcode, trueTarget, falseTarget and an eight-element operand array. STR# becomes basicMode, items, useDescriptions and useLanguages. Its items are an array of per-language arrays of objects with value and description. Empty language slots still appear with an empty value, so the shape is stable even when only one language is filled. I still need to check how the current serializer is built and whether other resource types share it, since those may need the same renaming.

Raw numeric targets are fine in JSON, because scripts can interpret 254 and 253 themselves. The text view is for humans, though, so there I want the special targets named: 254 prints as True and 253 as Error. Opcodes and operands stay in hex.

For tests I use the sample's BHAV 4097 and STR# 128. Asserting the full sorted key lists catches both stray and missing fields. Spot values pin the content: signature 0x8002, opcode 2 with targets 254 and 253, operand bytes 2 and 7, three STR# items with twenty language slots, and the first slot reading "Sample lamp" / "Object name". One exact text line for instruction 0 pins the formatting of the human view. A small helper that runs `dump --json` and parses the output keeps the assertions readable.